The storyboard capture renders every frame and keeps every shrunken cell in memory before it writes the picture, so a long show with many cells holds the whole board at once. I want the board drawn while it is being written, so that only one row of cells is in memory at a time. The writer also has to stop cleanly, leaving no file behind, when the show ends or is interrupted partway through.

Right now write_png_rows calls the row callback for every y from 0 to height, writes each row, and then always calls png_write_end and sets written to true. The callback returns void, so it has no way to refuse a row. Once the storyboard starts rendering its frames lazily from inside that callback, a render can hit the end of the show or an interrupt after the PNG header is already out. The writer then needs to stop and report failure rather than finish a file with missing rows. An exception could carry that out, but it would skip the cleanup after the loop in write_png_rows, and the callback is the natural place to decide. So I am changing the callback to return bool. The loop stops at the first false, and png_write_end runs and written becomes true only if y reaches height. The cleanup after that point is untouched, so a short image still gets its struct destroyed and its file closed, and the function returns false.

write_frame_png wraps a callback around write_png_rows, so it has to return true. The storyboard caller has to return false when drawing stops, and it probably needs to check that its output file is discarded on that path. A test should pin down three things: a callback that returns false on some row makes the call return false, and the rows before that point were written; a callback that always returns true still produces the full image; and write_frame_png behaves as it did before.